When a table is not valid UTF-8, encoding detection always picks Windows-1254. German or French tables then come out with wrong letters, and price lists written in ISO-8859-15 show the wrong character where the euro sign should be. Detection should go by what the bytes point to. Windows-1254 should stay the choice whenever the evidence is unclear.

Today detectEncoding has two outcomes. If every data cell is well-formed UTF-8, it returns UTF-8. Otherwise it returns Windows-1254 unconditionally. That is fine for the Turkish tables this program mostly sees, but an umlaut or accented French letter that Turkish does not use still gets read as Windows-1254. The same happens to a 0xA4 byte meant as the ISO-8859-15 euro. I will keep Windows-1254 as the fallback. Two positive signals switch away from it: letters Turkish does not use point to Windows-1252, and euro-looking bytes next to numbers point to ISO-8859-15. I am not doing full statistical scoring, because the documented rule should stay simple enough to state in the header comment.

Several edge cases need care. Any genuinely Turkish letter, or a mix of Turkish and German letters, must keep Windows-1254. A 0xA4 byte standing alone in text is not enough for ISO-8859-15. If a byte that only a Windows code page uses, such as 0x80, is present, that rules out ISO-8859-15 even when 0xA4 also appears beside a number. Tests should cover Turkish, German and French tables, an ISO-15 price list, a Windows price list, a mixed Turkish/German table, and a currency sign inside text. The header comment has to describe the new rule.